Several places format errno messages by hand, with std::strerror, error_code messages or ad-hoc lowercasing. The shared errno-text helper always lowercases the first letter, so callers whose messages keep the C library's capitalization can't use it. One helper should cover both cases, so the copies can go.

Today ErrnoText(int) takes std::strerror's text and lowers the first letter when it is an ASCII capital. Callers whose messages keep the system form, such as "No such file or directory", therefore bypass it. The workflow planner uses std::error_code's message, and the seccomp profile reader, makeDir, readHiddenLine and readEnvs call std::strerror directly. sysError keeps its own lowercasing copy. I'll add a letter-case enum with a default argument of Lower, so existing callers keep their behaviour. Then I switch the raw strerror users to System, and sysError becomes a plain call. A bool parameter would be unclear at call sites, and a second function would duplicate the strerror call.

Lower still changes only an ASCII 'A'–'Z' first letter, and empty text is left alone. The test should cover EISDIR in both cases and ENOENT with System. It should also cover errno 0, expecting "success" and "Success". That expectation assumes a C library whose text for 0 is "Success", so it may need a look on other platforms.